Several test programs (this fuzz test, a benchmark and a map-file fuzzer) each define their own do-nothing GameHost. They repeat the same empty overrides for sound, timers, focus and captions. Likewise, two places carry the same peak-memory reader. Each copy must be kept in step with GameHost by hand. Test hosts should override only what they actually check.

Today FuzzHost derives straight from zobrak::GameHost, so it has to spell out every pure virtual. Its real checks are in DrawCell, PlaySound, MessageBox and GameWon. The rest is filler: SoundOn returning true, and empty SetTimerEnabled, FocusText1 and SetCaption. The benchmark's SilentHost carries the same filler. The map-file fuzzer's QuietHost does too, except that its SoundOn answers false. So I put one shared quiet host in core/tests. It takes the sound setting as a constructor argument, and that keeps both behaviours without a second class. FuzzHost passes true so PlaySound still gets called, and its CHECK on the sound id range still runs.

FuzzHost keeps its own DrawCell, PlaySound, MessageBox and GameWon overrides, so what it checks does not change. The shared base must give defaults for every GameHost method, or the subclasses will not compile. I still need to confirm that it does. The fuzzer's class becomes BoundsHost so it no longer clashes with the shared name. The duplicated PeakKiB readers move into a shared header at the same time. Afterwards the fuzz and benchmark runs should behave as before.